When the tag board's window loses activation, for example because a sheet, an error window or another window comes to the front, the board loses its selection. That deselection can block on writing a file another program holds, though the user did nothing. The selection should stay put in that case.

Right now HMTagCanvas::focusOutEvent calls deselectAll() on every focus loss. The exceptions are a popup, a menu bar, or a board already closed (myClosed). A window deactivation also counts as a focus out. So a modal sheet, an error dialog or another application coming forward clears the selection. That fires the deselection's writes, which can wait on a file another program has locked, and the user didn't ask for any of it. The fix is to also return early when the widget's window is no longer active, checked with isActiveWindow(). Keyboard focus comes back with the window, so the selection is still valid then.

I'd rather check the window's state than add more focus reasons like ActiveWindowFocusReason. The state covers every way the window can be sent to the background, whatever reason Qt reports. An edge case is focus moving to another widget inside the same active window, which still deselects.

A test should pin down two cases. Activating another window keeps the selection. Moving focus to a sibling widget in the same window still clears it.